The two box dialogs, "BOX名称編集" (box names) and the box folder name editor, each carry their own copy of the same plumbing. Both hold the target folder, the two edit lists (answering-machine and extension boxes), the failure list and the per-kind directory. Both also run the same register-confirm-then-lock step before writing. These copies can drift apart. They should share one implementation while keeping their current behaviour.

Right now CBoxNameChgLogic holds m_ui, m_folder, m_rusuroku, m_naisen and m_failures itself, and has its own kindDir(), which joins the folder with "rusuroku" or "naisen". Its ok() asks for confirmation with CAdminTexts::RegisterConfirm() and returns Declined on anything but Yes. It then calls acquireOrTell on a CFolderLock, returning StayOpen if the lock is refused, and clears m_failures. CBoxFldNameChgLogic repeats all of this word for word, differing only in Titles() and the edit limit.

I am moving these members, list(), targetFolder(), failures() and kindDir() into a shared base, CBoxListsLogic. Its constructor takes the titles and limit. It also gets a templated beginWriting<Ok>(lock) that returns an optional refusal. That way each class keeps its own Ok enum but still reports Declined versus StayOpen as it does now. The header can drop its CEditListState include and private section.

I still need to check that the subclasses can reach m_ui, m_rusuroku, m_naisen and m_failures. Tests should cover three cases. Answering No returns Declined. A lock refusal returns StayOpen. Failures from an earlier run are cleared before writing begins.